Three serial behaviours need pinning down with tests. A receive on a line that keeps sending should not run on without end. Each try should stop when its time is up and leave the unread bytes for the next receive. Closing a camera while another thread waits in a receive should end that wait at once, not after the receive's full time limit, and the port should end up closed. Opening a checked record when no USB device can be listed should fail with an error log line and no port left open. Unchecked records should still open.

The serial tests cover a command and reply round trip, partial writes, unknown ids and a second opener. They do not cover three things: how a receive ends when bytes never stop arriving, what a close from another thread does to a receive blocked in poll, and how open behaves when listing USB devices fails. Each of these can hang a caller or leave a port open, so I want tests that pin down the wanted outcome rather than trust a reading of the code. The library side still needs a look to confirm it matches.

For the talkative line, I write 40 bytes to the serial master. The fake hands them over one byte per read (maxReadChunk = 1), and the library's clock moves 10 ms per serial poll (clockStepMs = 10). With the step set, each poll waits really, up to 2 s, for the port. So the library's sense of time comes only from the count of polls, not from wall time, and the test is deterministic. A try lasts 100 ms, so the first RecvDeviceData with a 1000 ms limit should return 1 with exactly ten bytes, the first ten of the talk. Then I lift the chunk limit and receive again. I expect the remaining 30 bytes in order. That proves the rest stayed in the port and was neither dropped nor mixed up. The reads and the clock have to go through overridable read and monotonicMs on the system layer. The fake overrides both, so the library probably already routes through them. That is worth checking.

For the close race, the tempting approach is to sleep and hope the reader has reached poll. Instead I turn off instant timeouts so the receive really waits. Then I block on waitForSerialPolls(1), which returns false after 10 s instead of hanging. Only then do I call CloseUSBCam and join the reader. The receive must return 0. The telling check is the last serial poll's woken flag. The fake sets it when the poll returned because the second descriptor (the library's wake) fired, not the port. That shows the close cut the wait short instead of waiting out the 5000 ms limit. openSerialCount() must reach 0, so the port really closed after the reader let go.

The listing failure test removes the sysfs USB devices directory after a record is listed. It then expects OpenUSBCam to return 0, log the error-level line "OpenDevice SetupDiGetClassDevs = false", and leave no serial descriptor open. The same record with nUniqueId zeroed and bSkipUsbCheck set must still open. Unchecked records never walk the bus, and a broken listing must not block them. That test needs the filesystem header; the thread test needs atomic and thread.

Edge cases I want kept: the first receive must not spill past ten bytes even though data is ready at every poll. That is the point of giving one byte per read. The second receive, under the same 1000 ms limit, must drain everything. In the close test, the reader's result is an atomic, so the main thread reads it safely after join.

Other test files and the fake move with this. The fake gains the read override, the fake clock, the woken flag and the condition variable that waitForSerialPolls waits on. These are test-only aids and change nothing for callers.